A few lines in the data-compare tests run past the column limit the project's formatter enforces. These are the `read(false, ...)` call in RowsWithoutAKeyMatchExactlyButForPadding and the `adoptGRef(...iconnection_builder(...))` call in AHostsWholeRowPatchLeavesTheSourcesRows. The files should match the formatter's output again, so that formatting checks pass and later edits do not produce unrelated whitespace noise.

Two statements in this test file are wider than the limit. The first assigns `target` from a `read` call that builds the target table with the `v` and `n` columns. The second assigns `builder` by wrapping `tarvex_brevane_contracts_database_iconnection_builder(this->target())` in `adoptGRef`. Nothing is wrong with what either does; they just are not laid out the way the formatter wants. The fix is the formatter's own layout: break after the `=` and indent the right-hand side on a continuation line. I will not rename variables or split the expressions into temporaries, since that would change more than layout.

The same reformatting pass probably touches other test files as well. It joins lines that now fit and breaks ones that do not, such as a long case initializer that gets one element per line. Behaviour must not change. The arguments and the call order stay exactly as they are. No new test is needed; the existing DataCompareTest cases should simply keep passing.